Opening a database written by an older version of the program does not bring its schema up to date. Indexes that are missing stay missing, and the seller table has no column marking which row is the company's own. Separately, a new data folder should receive the default report templates, but a template the user has already designed must never be overwritten, and non-template files must not be copied in.

An older database needs to end up with the current schema version and the lookup indexes when it is opened, for example ix_shd_cust on the delivery-note customer. The table 销货单位 now carries a 本公司 flag, and the seed code only inserts the company row when no row has 本公司=1. An old file therefore has to gain that column, and ix_company_row too, presumably as an index on that flag. The simplest robust upgrade step creates the column and the indexes with "if not exists" semantics, rather than assuming everything a fresh create statement produces is there. The test should simulate an old file: drop ix_shd_cust, set user_version to 1, drop ix_company_row and the 本公司 column, reopen, then check that the index exists and that schemaVersion equals schema::currentVersion().

For templates I want a static DataStore::installTemplates(target, source) that copies report files (.fr3, .prt) into the folder and skips any file already present. The test checks three things: a designed 送货单.fr3 keeps its content, sk.prt is copied, and README.md is not copied.